In the den and pack title grids, a title typed with leading or trailing blanks is stored with them. A title made only of blanks gets past the check for an empty title. " Den Leader" gets past the check for a repeated title. Titles should be stored as they read, so both checks catch these cases.

Today titleGrid builds an editable DataGrid with a caption and captions for the title and Sort_Order columns. Whatever the user types in the title column goes to the data source unchanged. The list's checks for an empty title and a repeated title therefore compare raw text. A text of blanks alone is not empty to them, and a padded copy of an existing title is not a repeat. I could trim in each check instead, but then the stored value would still carry the blanks. The grid now offers TrimTypedText, which takes typed text for the named fields without the blanks around it. Calling it here for titleField fixes what is stored as well as what is checked.

Only the title field is trimmed; Sort_Order stays as typed. The function comment has to say why titles are trimmed. A test should type "  Den Leader " and expect "Den Leader" to be stored. It should also type blanks alone and expect the list's empty-title check to refuse them. A padded copy of an existing title should be caught as a repeat. I still need to check that the model applies the trim before the checks run, both on edit and on a new row.